On the commander specs page of the weapons editor, the cost, build time and weight boxes show absolute amounts. Brain.txt does not store them that way. It stores each one as a difference from the reference weapon's value. Nothing on the page shows what will actually be written, so users cannot tell what the file will hold or catch a surprising negative delta before compiling. Beside each of the three amount boxes, the page should show the value Brain.txt will carry, refreshed whenever the commander specs refresh. It should also explain that build time is a difference in build points.

Today BuildCommanderSpecsPage lays out the three amount rows in a grid: cost, build time and weight, in rows 0 to 2. Each row is made by AddNumberRow and bound to a CommanderData field. Column 2 is given the stretch. RefreshCommanderSpecs reads the reference weapon. When "Let KV determine factory settings" is on, it fills the boxes with the weapon's values and greys them. Build time goes through TenthsText, the others through FormatInt. It then sets the range and firepower text. At no point does it show the figures Brain.txt actually gets, which are differences from the weapon.

My plan is to add a caption, "In Brain.txt:", and a locked box in columns 2 and 3 of each row. The boxes are built with MakeLockedBox and kept in a new txtCmdrWritten_ array. The stretch moves to column 4 so the new columns stay compact. The build-time box needs its own tooltip. Its neighbour shows tenths, but Brain.txt holds the difference in build points, so the two numbers will not match at a glance. The tooltip says so.

In RefreshCommanderSpecs I compute the differences with BrainDifferences. I don't want to re-derive them in the widget code, because the number shown has to be the same one the writer emits. The edge case is a WeaponID that matches nothing. The function already works with some weapon value in that case, and I must not subtract that placeholder. So I look the ID up in both ProjectSet and StandardSet with FindById. Only if it is found do I pass the weapon; otherwise I pass nullptr and let BrainDifferences decide what a missing reference means. The values are formatted with SignedText, so the sign is always explicit. These boxes update whether or not the reference checkbox is on, because the written value depends on both the commander's amounts and the weapon.

I still need to check that BrainDifferences and SignedText exist with the signatures I expect, and that the header declares txtCmdrWritten_ as a three-element array. A test should pin down three things. The differences must be computed against a weapon that is found. The nullptr path must apply when the WeaponID does not resolve. Positive values must carry a plus sign, and build time must be in build points, not tenths.